Three test and measurement sources each carry their own copy of the code that reads the labelled development set of segment/result pairs from the tab-separated pairs file under REWORDED_DIR. They include the text tests for reworded passages, the library rewordings test and the timing program. The copies are nearly identical but have drifted in small ways, such as their names and whether they take a path. Any change to the file's format would have to be made three times. The pairs should be read in one shared way, with each consumer behaving exactly as it does now.

Right now the reworded-passage test file defines a LabelledPair struct holding id, kind, segment and result, and a readPairs(path) function. That function opens the file with std::ifstream, skips the header line, and splits each later line on tabs with a stringstream. It keeps only rows with at least four fields, converting the third and fourth through utf8ToGbk. The library rewordings test has the same logic under the names Pair and readPairs(), with the path fixed inside. The timing program repeats the loop a third time but builds std::pair<GbkText, GbkText> straight from fields 2 and 3. All three are the same parser, copied.

I want one header, labelled_pairs.h, that declares LabelledPair with those same four members and a readLabelledPairs(path) function. The body has to keep the current behaviour exactly: skip the first line, split on tabs, require four or more fields, and convert through utf8ToGbk. It also has to return an empty vector when the file is missing. Every caller relies on that last part to GTEST_SKIP, or to fall back to made-up texts in the timing program.

I take the path as a parameter rather than baking REWORDED_DIR into the helper. The reworded-passage test already passes a path and prints it in its skip message, so the others can pass the same expression. That keeps the helper free of a compile definition the including target might not have. In this file I delete the local struct and reader, call readLabelledPairs in DevelopmentSetGoals and DevelopmentSetThreeCharacterRuns, and drop the fstream and sstream includes now unused here. flagged keeps taking a const LabelledPair&, so it needs no change beyond a line wrap. The library test switches its loops from Pair to LabelledPair and loses its set include too. The timing program keeps its own Pair alias and just copies segment and result from each LabelledPair.

Edge cases are the same as before, since the logic moves unchanged. std::getline with a tab delimiter drops a trailing empty field, so a row whose result is empty and has nothing after it gets fewer than four fields and is skipped. That matches today. A header-only or absent file yields no pairs. I still need to check that the new header and its source are part of the build for both the text tests and the library tests, and for the timing program's target. Each target should see REWORDED_DIR where its callers use it and link the helper's definition once. Probably the simplest way is a small shared test-support source compiled into each target, but the CMake setup needs a look.

While in these files I'm letting the formatter re-wrap a few long lines, such as the table rows in the Table test and the flagged expression. The same happens in some unrelated headers and source: a template declaration, a ternary, and aligned comments in RunSummary. These are whitespace only and carry no behaviour change.

For testing, the existing development-set tests already act as the check. Their goals, their three-character-run floor and the library lookup counts should come out the same when the data is present, and they should skip when it is absent. A direct test of readLabelledPairs is also worth writing. Feed it a small temporary file with a header, a full row and a short row. It should return only the full row, with the id and kind kept as given and segment and result converted to GBK.